In the currency format, numbers show a Yen sign (U+00A5). The Japanese grid font draws it full-width, although the format pads numbers as if it were half-width. The result is that Yen amounts in the grid sit one step off from plain numbers in a neighbouring column, so the digits no longer line up at the right edge. This also affects the printer and the preview. The Yen sign should take the width of one half-width character, both where text is measured and where it is drawn, so that columns of amounts align.

Right now QtTextMeasure::textPixels returns m_metrics.horizontalAdvance(text). That is the font's true advance. With a Japanese font the Yen sign's advance is wider than a half-width letter, so any string containing ¥ measures wider than the character count the formatter padded for. Drawing then pushes the digits out of place. The fault is in one place: the formatter treats ¥ as one narrow character and the font does not. So both measuring and painting have to agree on a narrow Yen.

I use the advance of the letter w as the reference width for a half-width character, since the grid font is fixed pitch. For measuring, I take the normal advance and subtract (yen − half) once for each Yen sign in the text, but only when the Yen is actually wider. If yen ≤ half, I return the plain width so fonts that already draw it narrow are left alone. For drawing, I split the text at each Yen sign. I draw the plain pieces normally and advance by their measured width. For each sign I save the painter, translate to the current x, scale horizontally by half/yen, draw the sign at 0, restore, and advance by half. I prefer this to swapping in a different glyph or font, because scaling keeps the font's own Yen shape and needs no font lookup. I need two drawing entry points. One takes a baseline origin. The other takes a rectangle, drawing left-aligned and vertically centred on one line and clipped to the rect. In the rect version each piece is drawn with TextDontClip inside a manual clip rect, because the pieces start at shifted x positions. When the text has no Yen sign, I fall through to a plain drawText.

Edge cases: a string that starts or ends with ¥, or has two signs in a row (the split skips empty pieces), and negative amounts like "-¥1,234". The declarations and the YenSign constant belong in the header next to GridQFont, with a forward declaration of QPainter. The grid painter and the printer's textWidth and draw calls will probably need to switch to these helpers. I still need to check the printer and preview code paths.

A test should fill one column with Yen-formatted amounts and another with the same numbers using separators only. It should check that the display text pads as expected, for example "       ¥12". Then it should compare the rightmost pixels of both cells over the width of the digits and expect identical images.